The engine initialises models, prerequisites, device settings and library instances, but it never sets up the online-services client, so the device and installation identity are never available to online features. Start-up should create that client with the machine's identity, and it should not exist when prerequisites fail.

Init currently builds one CorvaneLibrary per model name and then attaches the predictor's model flag. A comment at that spot says the device id and online client belong there once online services exist. They now do, so I'll create cloudClient from the registry folder, productDescriptor.name, productDescriptor.installationIdPrefix and GetDeviceId(""). I place it after the prerequisite check, so a failed check leaves it null. Other modes that skip the prerequisites still get a client. Making the client discovers service endpoints on this thread, so start-up blocks for up to the request's time-out. I note that in a comment rather than hiding it.

The destructor joins the client's worker and resets the client after the other threads end. The header needs a forward declaration of CloudClient. Tests should pin down the client's deviceId and installationId (via GetDeviceId with the prefix), productName and registryFolder. They should also check that the client is null on a prerequisite failure and present in the other modes.